When the database cannot be read, the set-up commands in the main window treat the failure as if the record simply were not there. Editing a group reports a generic "Unable to edit group!". Returning from the group dialog quietly resets the shared group to a blank buffer. Adding a resource opens the editor with durations that belong to some other group. Editing a resource fails silently. Users should be told plainly that the data could not be read, and they should never be shown an editor built on data that was never loaded.

Right now `editGroup` shows one warning whether the group row is missing or the read failed. `afterGroupDialog` calls `group.InitBfr()` whenever `Load` of the combo's group fails, so a read failure quietly swaps the chart's group for an empty buffer. `addResource` calls `InitBfr` and `setGroupId`, then opens `DlgResource` no matter what, and `editResource` returns without a word when `Load` fails. The cause is the same in each case: these paths have no way to tell a genuine absence from a database that is failing. `ClsDAO::Failing()` can tell them apart, so I include it and check it after each failed load.

When the DAO is failing, `editGroup` and `editResource` call `ModMain::NotRead()` instead of showing a warning or nothing. For `afterGroupDialog` I don't want to fall back to `InitBfr`, because that would hide the chart's real group behind a blank one. Instead I set `m_deferredReload` so that the next tick loads the chart's group again, report that it was not read, and return. That member and the tick handler that uses it live elsewhere in the class and still need a look. If the DAO is not failing, the old `InitBfr` path stays.

In `addResource`, `setGroupId` is what reads the group's durations, so I check `Failing()` straight after it. If the read failed, I report it, turn the buttons back on and don't open the editor. `DlgResource` and the other dialogs are getting matching not-read handling of their own.

A test should force the DAO into failing and check four things. No editor opens. `afterGroupDialog` does not reset the group buffer and arms the deferred reload. The buttons end up enabled again after the early return in `addResource`. The plain "Unable to edit group!" warning still appears when the DAO is healthy.